When a recording stops, the log only says the file was finished and whether it could be renamed to .mp4. It says nothing about how many captured video frames actually made it into the movie. The encoder can fall behind, and then frames get dropped, so a user has no way to tell a smooth recording from a choppy one. The finish message should also report how many frames were kept and how many were dropped.

Right now stopRecording stops the stream, calls finishWriting on the writer inside queue_.sync, and then logs one of two "Finished …" messages depending on whether changeExtension succeeded. screen() appends a frame only when isReadyForMoreMediaData(Track::video) is true. Any other frame is silently lost, and frames can also be dropped further down in the writer. To report drops I need two numbers. The first is how many frames the capture delivered, which I'll count with a new framesCaptured_. I increment it in screen(), on the sample queue, just before the readiness check, so frames refused here count as captured. I reset it to zero in start() inside the same queue block that installs the new writer. The second is how many frames the writer actually kept. For that I'll use the sink's framesWritten(), read right after finishWriting, since it describes the last finished movie.

Dropped is captured minus kept. I clamp it at zero with std::max, which needs <algorithm>, so an odd count never prints a negative. I read both values inside the same queue_.sync block so they agree with each other. If there is no writer, kept stays 0. I fold the two rename messages into one stream with a conditional, which keeps the wording and adds the frame counts at the end. A test should record with a writer that keeps fewer frames than are fed to it, then check that the log shows the right kept and dropped numbers. It should also check that a second recording starts counting from zero again.